Several data-layer files each carry their own small copy of the code that turns a key passed as text into a number. One copy lives in an anonymous namespace in this file. The copies can drift apart in how they treat blank, padded or non-numeric input, so one malformed id may be accepted in one place and rejected in another. Key-from-text parsing should behave the same way everywhere it is used.

Right now this file has a private helper, IdFromText, in its anonymous namespace. It trims the text and calls toLongLong. It returns nullopt when the conversion fails, so blank or non-numeric text is rejected. GetResponsesForBenefit uses it on ApplicantID, CaseID and BenefitRefID, and if any of them fails it clears the record set and returns false. FormatRateText uses it on RateID and returns an empty string when the id can't be read. Other data files do the same job their own way: one calls code.toLongLong() with no check at all, and another calls KeyFromText. I'm moving the parsing to one shared ParseKey in console/data/Keys.h so every caller agrees on what a valid key is. I'm not leaving the local helper in place, because that would keep a second definition that can drift.

The callers here only need a std::optional<qint64> back, so I can swap the call without touching their logic, as long as ParseKey matches IdFromText. I still need to check that it trims whitespace and rejects text that isn't a whole number, since the blank-id early returns depend on that. Tests should pin a few cases. Padded digits should parse. Empty text, letters and fractional text should give nullopt. GetResponsesForBenefit should still return false with an empty record set when any one of its three ids is bad. FormatRateText should still return an empty string for an unreadable RateID.